Several performance tests check that work stays linear in input size. They time a single large run against a fixed wall-clock limit. These checks are unreliable. On a slow or busy build machine a correct linear implementation can exceed the limit. On a fast machine a quadratic regression can still finish within it. The formula test comparing long lists of values has this problem, and so do similar tests elsewhere. These tests should catch a change in how cost grows with input size. They should not depend on the absolute speed of the machine running them.

Right now LongListsCompareInLinearTime builds two 20,000-element lists that meet only at their ends. It evaluates the equality formula, plus a Categories formula against a document holding 20,000 values, for 50 documents. It then asserts that the elapsed time is under TimeBound(20). That mixes two questions: how fast the host machine is and how the algorithm scales. A pairwise comparison would be 50·n² work, but the only check is an absolute duration. Its result depends on the hardware and on load as much as on the code.

I plan to turn the test body into a lambda that takes n and builds everything from it. The last list element "a{n-1}" and the last category "v{n-1}" are computed rather than written in, so the formulas still meet only at their ends at any size. I then compare the cost at 5,000 against 20,000 using testsupport::GrowthRatio and assert it stays below LinearGrowthBound(5000, 20000). A fourfold size step shows the difference clearly: a quadratic algorithm would grow about sixteenfold, a linear one about fourfold. The EXPECT_TRUE checks stay inside the lambda, so correctness is asserted at both sizes. I drop the <chrono> and time_bound.h includes in favour of growth.h.

The same pattern applies to the views, groups and contact-table tests, each with its own size pair. Where assertions used fixed constants they have to be derived from n. Examples are the chain length in the groups test and the expected row count in the views test. The helpers' exact measuring method still needs a look, for instance whether they repeat runs to damp noise. The test should pin down that growth from the small size to the large one stays within the linear bound, and that both formulas still match at each size.